Nothing in the test suite checks that shadows stay in the right place once the window is resized. The depth texture keeps the size it had at start-up while the window grows, shrinks or changes shape, so a mismatch between the two could move shadows away from the objects that cast them without any test noticing. A second gap is texturing: texture name 0 belongs to the first bitmap loaded (the sand), so an object whose bitmap is missing could end up drawn with sand on it. I want both behaviours covered by scene tests that fail when either breaks.

Today the real-scene tests draw at a single window size, through renderAndCapture. That means the depth texture and the window always match. Every shadow check starts from classifyGround. It casts rays on the CPU for ground pixels and sorts them into lit ground and ground shadowed by a given object. expectShadowClearlyDarker then picks the shadowed samples of one caster, plus the lit samples within 40 pixels of their bounding box, and compares the two medians. That helper code, median, GroundSample, classifyGround and the region gathering, lives in this test file. I want other test files to use it too, so I am moving it into the scene support code. classifyGround gains a step argument that defaults to 3, and the lit-and-shadowed gathering becomes shadowAndLitGround, with ANY_CASTER available for "any object". That makes CPU ray casting a bigger share of test time, so in the support code I am also bounding each caster's triangles in runs of 32 as well as bounding the caster as a whole.

For the resize test I do not want to rely on the CPU classification at every size. What matters is that the shadows at a new size land where they land at 640 x 480. So I render the demo's own frame twice at each size: once with shadowProgram and once with the unshadowed program, with shadowMapUniform set to -1. A pixel counts as shadowed when its plain luminance is above 20 and the shadowed luminance is under 0.8 of that. Sizes differ, so I scale everything onto a 160 by 120 grid and set a cell when more than half its pixels are darkened. The 640 x 480 mask is the reference and must have more than 100 cells set. I then compare the other masks with it both ways, shadow found near the reference and reference shadow kept, and each share has to reach 0.75. Exact equality is impossible here: a coarser map relative to the window widens thin shadows by a texel or two. So "near" means a set cell within two cells.

Several details have to be right for this to be deterministic. I set startTime 1000 seconds back so the choreography has finished and nothing moves between captures. The fountain has to be reseeded and reinitialised before each frame, with seedParticleRandom(1) and initParticles, so both programs see the same particles. Reading back also needs care. Under Xvfb, Mesa's front buffer reads back empty, so I read GL_BACK after displayFrame's swap. Resizing goes through glutReshapeWindow, and I pump events, up to 200 times, until GLUT reports the new size. I assert that size, call reshapeWindow, and draw one throwaway frame, because the first swap at a new size hands back a fresh back buffer.

The sizes are 640 x 480, 320 x 240, 1280 x 960, and a tall 480 x 720 to cover a change of shape as well as scale. At the end the test must put shadowProgram and the uniform back and return the window to 640 x 480. Otherwise the tests after it would run in a changed state.

For the missing bitmap, I render TestScene's tall box as it is, then set its textureId to -1 and render again. The two images must match byte for byte. This probably holds because its own bitmap is white, so it only carries the lit material colour. If sand, name 0, were bound instead, the bytes would differ.

The failure messages should name the window size and the share that fell short. That way a regression points straight at the size where shadows drifted.